The raw Firebird query path that builds the report rows repeats a manual status check after nearly every API call: after prepare, the metadata reads, transaction start, cursor open, each fetch and commit. This clutters the code and adds a call to every row fetch. I want it trimmed to just the API calls, with errors still reported exactly as they are today and the same rows returned.

Today `Raw` and `montaRaw` call an API method with a status object (`m_s` or `s`) and then call `check()` on it. That happens after `prepare` plus the metadata and message-length reads, after `openCursor`, after every `fetchNext` inside `next()`, after `startTransaction`, and after `commit`/`dispose`. My understanding is that the status type in use is the throwing wrapper. If so, any failing call already raises the exception inside the call, before control returns, and the later `check()` can never see an error. The checks are dead weight. The one in `next()` runs once per `fetchNext` call. I still need to confirm the declared type of `m_s` and `s` before relying on this.

The fix is to drop the explicit checks and let the wrapper's own throwing report failures. I do not want to move the checks elsewhere or switch to a non-throwing wrapper, because that would change how errors propagate to callers. Edge cases to keep in mind: a failed `prepare` still has to surface before the metadata calls, and a failed `fetchNext` has to throw rather than look like end of data. Both hold only if the wrapper throws, so that is the point to verify. A test should cover two cases. Invalid SQL passed to `Raw` should still produce an exception. A normal `montaRaw` run should return the same `linhas` count as before.